The Windows test kit header has grown heavier than the tests need. TestWindow carries a destructor that tears its window down at exit, plus explicit copy deletions, for a singleton used only through Get. WaitForControl sits apart from the other helpers and is described as searching a "dialog", although it works on any window. I want a leaner, easier-to-read header with the same helpers and the same behaviour for the tests that use them.

TestWindow is reached only through Get(), which returns a reference, and the tests use only Handle() and onMessage. The destructor clears GWLP_USERDATA, calls DestroyWindow and pumps messages, but it only runs when the process shuts down. At that point the window goes away with the process anyway, so I drop the destructor and the deleted copy operations along with it. Proc already checks that self is non-null before using onMessage. The cost is that copying TestWindow is no longer a compile error. Callers only hold the reference from Get(), so I accept that, but every use still needs a look to confirm nothing copies it.

WaitForControl belongs with PumpMessages, PostKey and WindowText as a general helper. I move its declaration there and rename its parameter from dialog to window. This matches the implementation, which now shares one Search struct and one Match callback with the dialog search: a control id, or -1 for a visible "#32770" dialog. Its 5000 ms limit and 20 ms polling stay the same. I reword the DialogDriver comment so it says the driver's destructor does the joining, and drop the comment on Acted(), since the name says enough. The existing clipboard, tooltip and dialog tests should still compile and pass, which confirms the helpers' signatures are unchanged.